The Mac system-info source defines more than its platform class. It also holds the abstract GSystemInfo's destructor and its process-wide instance accessor and installer. That generic singleton plumbing belongs with the core type, not in one platform's implementation file. The file should describe only the platform's machine and system facts.

Right now this file does two jobs. It implements PMacXSystemInfo from the kernel's named facts. It also defines GSystemInfo::~GSystemInfo, a file-local gInstance pointer, GSystemInfo::GetInstance, and GSystemInfo::SetInstance, which deletes the old instance when a different one is installed. So a platform file owns the lifetime of a cross-platform singleton, and another platform would have to copy that code. The process-info file has the same pattern, the UNIX session-info file defines GSessionInfo's destructor and a GetInstance that returns a static PUNIXSessionInfo, and both are getting the same treatment. I'm taking the base-class definitions out here and trimming the header comment to match. The anonymous namespace keeps FromUtf8 and AppendHardwareLines.

These definitions still have to exist somewhere. Otherwise the destructor and the accessors fail to link. I probably need to put them in the core side next to GSystemInfo's declaration, and I must keep SetInstance's behaviour: it deletes the previous instance only when it differs from the new one, so installing the same pointer twice doesn't free it. That place still needs a look. A test should install an instance, reinstall the same pointer, and check that GetInstance still returns it intact. It should also replace the instance with a different one and confirm the old one is destroyed.